The test that checks which mask the QR encoder keeps, the first of the lowest penalty scores, only feeds it generated short texts. These probably all give small symbols, so the scoring of wider lines, above 64 and above 128 modules a side, is never compared against the reference scoring. Mask scoring is being reworked for those sizes, so the test must cover them and fail if it ever stops reaching them.

Today QrMask.LowestScoreFirstNumberOnTies encodes Text(i) for i below 200, with level i % 4. For each one it rescores all eight masks on the unmasked matrix and expects qr.mask to be the first lowest score. It also counts ties. The scoring code is templated on W, the number of 64-bit words per line. I am about to split ScoreLines into CellBits, which gathers one flag bit from each cell, and ScoreColumns, which now zeroes the columns past n before transposing. I am also adding mask bit sets that cover up to 192 rows. A bug in the W = 2 or W = 3 paths would slip past this test if every symbol stays at 64 modules or fewer, and I have no reason to think Text(i) produces larger ones.

I will build one list of texts: the 200 existing ones, then texts of length 150, 400, 900 and 1200, each a single repeated letter from 'a' to 'd'. Since 200 is a multiple of 4, each length gets all four levels. The ASSERT_EQ on EncodeQr also checks that the longest texts still fit at every level. Rather than trusting my own arithmetic about which length lands in which size, I will record whether any qr.size falls in (64, 128] and whether any exceeds 128, and expect both. That way a future change to the texts or to version selection cannot quietly drop the coverage. The loop index becomes size_t, so the level needs a cast. The tie count and the per-mask comparison stay as they are.